Two builders of the big-number struct, `of_digits` and the one after `shifted`, both end with the same copy of code. It flushes the remaining carry into 32-bit limbs and then trims. The duplication should go, so that the two cannot drift apart if the carry handling or trimming ever changes. Behaviour must stay exactly the same.

Both builders fold digits into a u128 carry. Each digit step pushes the low `digit_mask` bits as a `std::uint32_t` limb and shifts by `digit_bits`. After the digit loop, each repeats the same tail: push limbs while the carry is nonzero, then `trim()` to pop trailing zero limbs. Having that tail twice invites one copy to be fixed and the other forgotten. I'll make it a member, `end_with(u128 carry)`, next to `trim`, and have both builders call it on `b`. I prefer a member over a free helper because it works on `limbs` and calls `trim` directly. I am not folding the digit loops themselves together, because they differ in how they feed the carry.

Edge cases carry over unchanged. A zero carry pushes nothing and still trims. A large carry takes several limbs. Trimming still runs last. The carry is passed by value, so the caller's copy is untouched. A test should build values through both paths, including all-zero digits and digits whose carry spills past the last digit. The limbs should match what the builders produce now.